When the object editor frames a model in the perspective view (on opening, or with the O key), the model is centred on the whole window and sized only from a rough radius. The editor's buttons and value panels then often cover part of it, and a model not built about the origin can end up off-centre or half hidden. Imported models are the worst case. Framing should place the model in the largest part of the window that the panels leave clear, filling most of that space. The 2D views and existing callers should keep working as they do now.

Today FrameEditView takes only a size and a height. In perspective it orbits to the point (0, 0, height) at a distance of 3 / fovScale times the size, clamped to INT32_MAX. It stores twice the size as savedWidth and that point as savedCentre for the 2D views. Nothing in it knows where the panels are. It looks only at the window's centre, so anything under a button or value control is simply hidden. It also cannot use the model's real bounds: a box gets treated as a sphere about a fixed point on the vertical axis.

I want a general entry point: a centre, a flag asking for the free-room fit, and an optional box given by its low and high corners in 16.16. An inline overload keeps the old (size, height) form and passes the flag off, so existing callers don't change. The 2D branch keeps its current behaviour. I'll have savedCentre store the centre itself rather than any shifted target, because the 2D views should keep looking at the object and not at a point moved to suit the panels.

To find the free room I use the buttons and value controls as they were last drawn. I mark them on a coarse grid of 8-pixel cells. Value controls are in -1..1 coordinates, so I map them to pixels first. I then find the largest uncovered rectangle with the usual histogram approach: for each row, the run of free cells above each column, widened left and right while the neighbours are at least as tall. The cost of that widening is fine at this cell size. If nothing is free, the answer falls back to the whole window. A hard-coded panel layout would be simpler, but it breaks as soon as the panels change. Because this depends on what was last drawn, the object editor needs a deferred frame once its panels exist. That is probably a countdown run at the end of the act, held while a dialog or a sub-page hides the panels.

For the fit, I first orbit at the nominal distance. I then project the target and the points one size along the view's right and up axes, which gives screen steps per unit. I measure these instead of assuming the axes run along screen x and y, since the screen's y direction and any roll would make that assumption wrong. What I fit is the projected box when it has positive extent, skipping corners with depth ≤ 0 or non-finite coordinates. Otherwise I fit the size each way about the centre. The scale is the smaller of 0.9 times the room's width and height over the fit's extent. It is capped at 1 for a size alone, so the view never comes nearer than before. For a box the cap is distance / (1.2 × size). Then I divide the distance by the scale. To move the target, I work out where the fit's middle lands at the new distance, take the pixel offset to the room's middle, and solve the 2×2 system with the measured steps.

There are several edge cases. The whole step is skipped when the determinant is near zero, when the projected size is not finite or is at most a pixel, or when the scale is tiny. A helper clamps rounded coordinates to 32 bits and sends NaN to the minimum, because target plus size times an axis can overflow.

A test should import a model into the editor with its usual panels, frame it, and check that its projected box lies clear of the panels. Recording the model's projected area for the layout check would make that measurable. It should also check that the old two-argument calls still look at (0, 0, height) from the same distance.